The test on another item's current value is written out twice: once in conditional handling and once in generated validity functions. The two copies already differ in how they build the comparand and compare. I want one shared, consistent comparison so the rules cannot drift apart.

Today FillHandling builds a comparand from rule->comparand cast to int, calls FetchCurrentValue, and compares with == or != depending on rule->equal. It scopes these in a block so the comparand is gone before the answer is used. The validity macro does its own version. It constructs the comparand directly from rule->code without a cast, fetches second, and only ever tests equality. Two hand-written copies of the same test invite drift, and the macro's copy is expanded for every item.

I'll put a single member next to FetchCurrentValue. It takes the context, the source id, an int32 code, an equal flag and the temps list. It builds the comparand first as an int variant, then fetches, and returns either == or !=. I'm keeping that order and lifetime comment because the returned reference lives in temps. Both callers then collapse to one call, with validity passing true. The validity side's comparand now goes through the int cast, so a test should check that both equal and not-equal rules pick the right branch, and that validity results are unchanged for existing codes.